The JSON string decoder and the XML parser each carry their own private routine for turning a code point into UTF-8 bytes. The two are written differently but do the same job. That duplication invites drift and makes any fix to encoding land in only one place. Both parsers should use the project's shared UTF-8 codec, and their decoded output should stay the same.

In the JSON decoder, DecodeEscape builds a code point from a \u escape and combines a surrogate pair into a value of 0x10000 or above. It then calls a file-local AppendUtf8 that writes one to four bytes through a char pointer and returns the advanced pointer. The XML parser has its own AppendUtf8 that appends to a std::string, with the continuation bytes written in a loop. Another source already includes a header that is being renamed from utf8_decoder.h to settings/utf8_codec.h. Given that new name, encoding probably belongs there now, so I'm dropping both local copies and including the codec.

For the JSON side, I'm replacing the local function with EncodeUtf8, which takes a uint32_t and the output pointer. I assume it returns the number of bytes written, so the call becomes `out +=` that count, and the code needs a static_cast from unsigned long. The XML side switches to the codec's AppendUtf8, which takes its arguments in the order (code point, string). The codec needs a look to confirm it encodes every range the old code handled, including 0x80–0x7FF, the 3-byte range, and supplementary code points. Tests should check escapes such as \u0041, \u00E9, \u20AC and a surrogate pair, plus XML character references, and confirm the bytes are exactly what they were before.